The test that a settings file which cannot be read is reported and never written over does not yet cover one case: on a run as root, another user's symbolic link at the settings path that leads to root's private settings file. Such a link should count as a file that cannot be read. It should be reported, and it should not be followed for reading or for writing. Both the link and root's file must stay as they were. This matters because a run with raised rights should never read or write where the link's maker may not.

SettingsFileDamage runs a table of cases. Each has a name, a maker and a check that the thing is untouched. For every case, the loop first asks whether the path is a regular file that an ifstream can open. If so, it only checks that the thing is untouched and moves on, because the superuser reads it anyway. That shortcut exists for the owner-read/write-only case. It is applied to every case, though, and is_regular_file follows links. A link to root's readable file would therefore pass the check, and the new case would be skipped without ever testing the load. So I am limiting the shortcut to cases that say so, with a superuserReads field that defaults to false and is set only on the permissions case.

For the new case I make root's private file beside the sandbox folder, at the grandparent of the settings path. It holds storedRange and has owner read/write only. Then I link the settings path to it and lchown the link to testsupport::nobodyUserId. Its check requires that the path is still a symlink and that root's file still reads storedRange. Giving the link to another user needs root. A needsRoot field therefore makes the loop skip the case when geteuid() is not 0, and the other cases still run unprivileged. Both <unistd.h> and the as_unprivileged support header are needed for lchown, geteuid and nobodyUserId.

The rest of the loop body is left as it is. It presumably expects a report and no write-over for the case, and I still need to confirm that the damage line it looks for is what the loader emits for a refused link. The writers elsewhere refuse such links with "not written: its link leads to another user's file", and the other tests being added cover start-up folders, the update staging folder and links the user flips meanwhile. This case pins down the read side for the settings file.